When a player token is set, every link starts with the player's hello. A server from before the hello may close every link that carries one, so the client reconnects forever and never gets anything through. After repeated silent failures the client should fall back to links without the hello, and stop sending it once that works.

Today openLink writes helloMessage(m_token) first on every link whenever a token is set. Before that it clears m_delivered and m_helloAnswered, and afterwards it starts the receiver. Nothing looks at how the previous link went. Against an older server that drops the link on the hello, every reconnect fails the same way, and nothing ever reaches the queue. I don't want to guess from message contents or version fields. The only evidence I trust is whether a link queued a record, which m_delivered already tracks. So when a new link opens, I judge the previous one first, before resetting that flag.

A link that sent the hello and delivered nothing counts toward kSilentHelloLinks (2). A hello link that delivered resets the count. Once the count is reached, the next link goes without the hello. If that link delivers, I set m_helloUnknown, and no later link in this process carries the hello. If it also delivers nothing, the server is simply down, so I reset the count and the hello goes again. The first link has no predecessor, which is why m_linkOpened exists. The header needs the new members and a comment explaining this behavior. A test should pin down the order: the first two links carry the hello, the third does not and gets an answer, and the fourth still goes without it.